The tape's layout numbers are scattered as bare literals across its code: the left slot offset (35), the end x (725), the new-piece offset (30) and the strip length (760). Some are repeated and one has an unused named twin. I want each defined once, next to SLOT, so the geometry stays consistent and can be read and changed in one place.

Right now compute_geometry adds 35.0f and 725.0f to startX_ to get leftX_ and endX_, and clear() repeats 35.0f when it resets frontierX_. add_random_piece places a new piece at endX_ - 30.0f, even though this file has a NEW_PIECE_OFFSET of 30.0f in its anonymous namespace that nothing uses. return_piece compares against startX_ + 760. None of these values are tied to each other. I will move them into the TAPE class beside SLOT as LEFT_SLOT, END, NEW_PIECE_OFFSET and STRIP_LENGTH, and drop the file-local NEW_PIECE_OFFSET so the name is not defined twice. Putting them in the header rather than the anonymous namespace lets a PLACES count be computed from them: how many slots fit from the left slot to the entry slot. That gives twelve, which a test can check.

The values must stay exactly the same. One detail is that the strip-length comparison now adds as an integer before converting to float. The result is equal for any realistic screen width. Tests should confirm that leftX_, endX_, frontierX_ after clear(), the spawn x and the give-back boundary are unchanged at width 1024 and at another width. Any other bare 35, 725, 30 or 760 in the tape code probably still needs a look.